The server query benchmark only measures the read frame's Query of one sm_seqno row. It compares that against a direct select. The headline targets (1.3x for SQLite, 1.5x for PostgreSQL) are set against a direct select that prepares its statement on every call. That is not how a program that keeps its statements works, and the frame keeps its own statements prepared too. The raw SQL query path of Ism_sql.Query, with its read-only transaction, is not measured at all. I want both frame paths measured against the direct select prepared once, on both databases, with a tighter target.

Today the benchmark runs frameQuery through the whole read frame: global bag, server-database check, connection, business object, select, and detached record set. It runs this for SQLite and PostgreSQL, and for PostgreSQL also with the connection pool off. Beside these sit direct sqlite3 and libpq selects, one preparing per call and one prepared once. RatioReporter then prints each frame figure except the without-pool one against both direct variants, with 1.3x and 1.5x targets. Its headline is the comparison against the per-call prepare. That flatters the frame, because it keeps its statements prepared and so skips work the baseline pays for.

The fairer baseline is the direct select prepared once. I will make every printed ratio use BM_DirectPrepared_SQLite or BM_DirectPrepared_PostgreSQL, and set the target to 1.2x for all of them but the without-pool one. The without-pool PostgreSQL figure stays as information only, with "none: without the pool" as its target, but it too moves to the prepared baseline. I will not simply add more ratio rows. Keeping the per-call prepare as the reference would keep two targets for one path and make the table ambiguous. The per-call direct benchmarks still run and still appear in the usual console table, so those figures remain visible for comparison without being a target.

Separately, Ism_sql.Query has its own path, and nothing times it. I will add a sqlQuery helper that builds the same select string from kSelect and db.seqnoRid and calls blo_sm_sql_query, the transaction function the in-process server object calls. The helper needs the blo_sm_sql.h header. It checks that the call returns 1 and that the record set has exactly one record; otherwise it skips with an error. That way a broken path shows up as an error rather than a fast wrong number. The result goes through DoNotOptimize.

This path adds a read-only transaction on top of the frame's query. Holding it to the same 1.2x is deliberate: the transaction should not be a large cost. I expect the frame side needs other work to meet the tighter target. The recordset decoder is being restructured, and a PostgreSQL test checks that a kept statement is re-planned as its table grows. Those live elsewhere, and whether they are enough still needs a look once the numbers come in.

For PostgreSQL, BM_SqlQuery_PostgreSQL follows the pattern of the frame benchmark. It skips when ORVEX_TEST_PG is unset and enables the pool explicitly. That matters because the without-pool benchmark disables the pool on the shared singleton, even though it is registered after this one. It also uses real time, like the other PostgreSQL benchmarks, since most of the wait is on the server. The SQLite variant needs no setup beyond sqliteDatabase().

The header comment has to say what is now measured. It should list the session check, the raw Ism_sql query and its transaction, and that the baseline is a statement prepared once, as the frame keeps its own prepared. It should also say the per-call figures are shown for comparison. The reporter's comment changes in the same way. What the run itself pins down is that each new path returns exactly one row. The ratios against the once-prepared baseline, with the 1.2x target, are what the output makes visible.